When a capture wins the game, the player's frame goes into Victory, and a decide press is supposed to be ignored until 150 ms have passed. Nothing checks yet that this count starts at the winning capture itself. A test should pin that down. Separately, some test helpers wait in unbounded loops, so a regression can hang the whole suite instead of failing.

The existing VictoryIgnoresDecideUntil150msAfterTheStamp test covers the 150 ms delay in general, but not the path where the capture itself wins. There, the time stamp has to be taken at the capture. I want a test that sets up a two-HQ map, captures with infantry and asserts the mode becomes Victory. At 149 ms after the capture, decide should still return Continue and stay in Victory. After a zero-length step, a decide one ms later, at exactly 150 ms, should return ToTitle. That pins the boundary at ≥150 and not >150. Checking now() against the remembered capture time confirms that the count began at the capture and not at some later frame.

While I'm here, the transition table waits with `while (pathRemaining > 0) t.step();`. If movement ever stops draining, that loop never ends. Capping it at 10 steps lets the following ASSERT on Moving report the failure instead. The production-row helper in another fixture gets the same bound, plus an assert that the row was actually reached. The cap probably exceeds any real path length, though that is worth confirming.